International server names containing symbols or emoji, such as a snowman or a heart, do not come out in their ASCII form today. Browsers accept them under UTS #46, and they should convert the same way here. A Greek final sigma should stay a final sigma instead of being folded to σ.

Right now the server address code sends hostnames through libidn2. It also carries its own RFC 3492 Punycode encoder and decoder, used only for labels whose hyphens libidn2 refuses. libidn2 follows IDNA2008, and that probably rejects symbol code points like ☃ and ♥ outright. So we differ from browser behaviour on names that people really type. I could keep patching gaps with the hand-written Punycode path, but that means writing UTS #46 mapping and normalization myself. Moving to ICU's uidna UTS #46 API gives browser semantics directly and lets the private Punycode code go.

I have to configure ICU carefully so that existing behaviour stays put. Hyphen cases such as xn----eha.de and -\u0308e.de must still convert. a_b.example must keep its underscore, so STD3 rules stay off. A 70-letter label must still pass, so there is no DNS length check. Processing must be nontransitional, so βόλος keeps ς. The build needs to link ICU instead of idn2. Tests should pin ☃.net, the mixed-case I♥NY.example being lowercased, and the final-sigma case.